In multi-column sorts of in-memory data, rows whose first column is null must still be ordered by the remaining columns. Today each specialised first-column sort repeats that rule itself. I want one shared, consistent ordering of those rows across all sort paths.

Right now SortByBinaryText sorts its null rows with an inline lambda that compares through CompareRecordsFrom(1, ...) whenever `more` is set. SortByWideNumber defines its own byLater lambda, which it uses both to break ties between equal keys and to sort its nulls. These are two copies of the same rule, and they can drift apart. I'll declare a private member next to the other sort helpers that takes the null rows and orders them by the later columns. It has to be a member, not a local lambda, because it serves two functions. Both callers invoke it only when `more` is set. The tie-break inside the wide-number key comparison stays inline.

While I'm in this code, SortItemArray still has cfBinary branches. Binary texts are routed to their own sort earlier, so those branches can go. Tests should sort with nulls in the first column, in both directions, and check that those rows follow the second column.